The restore button on a library card works with a mouse click and from the card's context menu, but nothing checks how it looks or behaves beyond that. Under the pointer it should visibly take the accent fill and fall back to the softer accent when the pointer leaves. Keyboard users should be able to Tab to it, see a focus ring, and press Space to restore that card's workspace. Without this, the library cannot be used from the keyboard, and hover feedback could quietly regress. This behaviour should be covered by the existing card-restore test.

The test ACardRestoresByItsButtonAndItsMenuAndSaysRestore starts a restore from the card's button, then from the "menuRestore" popup item, and waits for each run to report. It never looks at the button's colour and never reaches it by keyboard. I extend it after the menu restore finishes. Because a card may be rebuilt once a restore is reported, I look up "cardRestore" again under cardOf("Work") instead of reusing the old pointer.

For hover, I read the button's "color" property and compare it against ui::Theme::of(engine)'s accentSoft() and accent(). The fill animates, so each comparison needs a wait after the pointer moves, otherwise it would catch a colour partway through. I check three states: pointer in a corner away from the card, pointer at the button's centre (mapped to scene coordinates), and pointer back in the corner again. Checking the return matters as much as the hover itself. I also save a picture of the hovered card so the look can be reviewed.

For the keyboard, I press Tab until the window's activeFocusItem is the button. The loop is capped at 30 presses so a missing tab stop fails the test instead of hanging it. The focused item must be the button itself, not some child of it. Its "focusRing" child must then be visible. A QSignalSpy on restoreRunChanged confirms that Space starts a run, and I check that the run's workspace is "Work". Waiting for that run to report keeps the final check, that the QML harness logged no messages, meaningful.

The card's QML probably needs its button to take focus on Tab, respond to Space, and drive its fill from hover. The card's preview area is moving to a single SnapshotThumbnail item that draws inside an area through paintCached. Its cache key has to skip the engine-specific class names QML gives derived types, or each engine would redraw pictures it already has.